The distributed sweep treats any non-None `progress` as callable. A wrong value, such as a number or a string, is only noticed when the first chunk reports, and the log then says "Error reporting sweep progress" with no hint of where the sweep stopped. A bad `progress` should be rejected up front with a clear type error. When the callable itself raises, the log should say that the callable stopped the sweep and after which frequency.

Today `Sweep::report_progress` loops over the frequencies of a finished chunk, calls `progress` with the running count, the total and the frequency, and wraps all of it in `core::guarded`. A failure logs "Error reporting sweep progress" and returns false, which stops the sweep. That means a non-callable `progress` is only caught at the first report, after work has been done, and the message names neither the cause nor the point reached. I add a check in `sweep()` with `PyCallable_Check`, next to the client/workers check, and raise `py::type_error` with the expected signature and the repr of what was given; None stays allowed. That is cheaper and clearer than letting the guard catch it late.

For the runtime message, the error handler needs the frequency that was being reported. So I keep a `py::object` outside the lambda, set it on each iteration, and capture it by reference. It holds an owned reference (reinterpret_borrow), so it stays valid after the loop, and the handler can format it with %r. The new wording matches the single-point sweep's "Sweep stopped by its progress callable after frequency=%r: %s". Tests should check that a non-callable `progress` raises TypeError before any solving starts, and that a raising callable logs the frequency it failed on and ends the sweep.